When a wrapped library function declares some parameters nonnull (as kel.h does for posix_memalign's memptr), GCC may assume those arguments are never null throughout the generated wrapper. It can then remove the wrapper's own null handling. Generated wrappers for the gcc template should stop the compiler from using that assumption inside the wrapper body.

Today the wrapper prologue and the after-call wrapper go straight from the local declarations and blank line into the untraced call, the release record and the tracing. Because the wrapper passes its arguments to a function whose declaration carries __nonnull__, GCC can probably infer those pointers are non-null for the whole body and fold away checks the wrapper does on them. I want a per-argument optimisation barrier, an empty asm with a "+r" constraint, so the value looks opaque. It must come right after the blank line and before writeUntracedCall, so every path through the wrapper sees it. It goes in both writeWrapperPrologue and writeAfterCallWrapper, guarded by #ifdef __GNUC__. It applies only when the template's compiler is gcc.

I read the index list from the LibraryFunction's attributes string after "__nonnull__(". I parse it with strtoul and skip commas and spaces. I keep only indices from 1 up to but not including tor.args.size(), because index 0 of args is probably not a parameter. I stop at ')' or at any token that is not a number. If no name survives, nothing is emitted, so functions without the attribute produce unchanged output. The tests should pin the exact three lines for memptr in the posix_memalign wrappers, in both the plain and buffered variants.